A page in the launcher's web view can pull in local files from anywhere on disk. For example, a script tag with "../../outside.js" loads a file outside the web UI folder. So can a sibling folder whose name starts the same, such as "WebUI-other". Only files inside the web UI bundle's folder should load. The controller test fixture must be able to express that setup and check it.

Today the fixture builds a single root, the fixture folder plus "/WebUI". It hands that root to both the WebUIBundle and the LauncherBridgeHost. Only the navigation policy's root can be changed, through policyRoot. Once file loads are limited to the bundle's folder, probably by passing that folder to the web process extension, the refusal test breaks. That test loads its index from "WebUI-other" and expects BRIDGE_SOURCE_DENIED. With the bundle pinned to WebUI, its page would not load at all. That test needs a wide bundle root, the fixture folder itself, and a bridge host still limited to WebUI. So I am replacing policyRoot with separate bundleRoot and bridgeRoot settings, both defaulting to "WebUI". The policy takes bundle.rootURL, because policy and bundle should never disagree.

A small helper builds each URL. An empty relative path has to give the plain folder, with no trailing slash. The new test puts a page in WebUI/renderer that loads three scripts: inside.js, a parent-relative outside.js, and a prefix-sharing sibling folder. It should check that only the first one runs. The web process extension setup gains an optional folder argument, and its callers still need checking.